When another program holds the database locked, a search in the window fails outright with an error, even though the search index already holds every entry. The window also cannot control how long the index's own connection waits for such a lock. The wanted behaviour: once the index is built, a search that meets a lock still returns results from the index as it stands, marked as possibly out of date. The index's lock wait should also be configurable.

Right now Find calls Refresh inside a try block. Any exception, a busy lock included, is turned into result.status and the result is returned with no hits. Open builds the Connection from path_ alone, so it always waits the store's default time. A window that wants short waits and a retry from the event loop can't tell the index to wait less. I'll keep a busy_timeout_ms_, with -1 meaning the store default, and pass StoreOptions built from it when Open creates db_. When TakeBackground adopts the background thread's entries, the connection it takes over was set up with the default, so I also apply sqlite3_busy_timeout with the configured value there.

To answer from the index I need to know it really holds every row. So I add built_, set in both TakeBackground and Refresh after reconciliation. In the catch, I return early only if the error isn't busy or the index was never built. Otherwise Rank runs and the result gets stale set to true. That way a first query that hits a lock still reports the error instead of giving partial results.

The header needs the new field and setter, and the JSON output should say "stale". The tests' own connections now race with the background reader, so they need busy timeouts too. A test should hold an exclusive lock after the index is built and check that hits come back with stale set. It should also check that the same lock before any build still gives the busy status.